The renderer test's build helper, along with a couple of neighbouring spots, no longer matches the project's automatic formatting. The lambda arguments to the window and HMD medium calls are aligned under the opening parenthesis, a long callback alias is wrapped differently, and includes are out of order. A formatting check or a routine reformat keeps producing noise. The code should conform to the formatter with no change in behaviour.

In RendererTest::build, the add_medium_window and add_medium_stereo_hmd calls place their first argument right after the opening parenthesis and indent the lambdas far to the right to line up with it. The lambda bodies are deeply nested and the parameter lists wrap awkwardly. The current formatter style breaks right after the parenthesis and indents arguments one step, so the lambda parameters fit on fewer lines. I am applying that layout. The lambdas stay as they are: they still check that &data equals window_data_, store the surface, and record the instance, session and early events.

This is whitespace only. I am not restructuring the builder chain, for example by pulling the lambdas into named locals, because that would go past formatting and make the change harder to review. The same pass rewraps the HmdCallback alias in the header and sorts "empty_model.hpp" ahead of "example_models.hpp" alphabetically. No new test is needed. The existing renderer tests should pass unchanged, and running the formatter again should produce no further edits.